Pressing F1 for help silently does nothing in two cases: when no help file is installed, and when no program on the system can show either the CHM or the HTML pages. Users get no clue what went wrong. F1 should say so plainly, and when nothing can display the help it should also say where the help lives.

Today `openFirstRegistered` walks the candidate paths. It asks xdg-mime in the background, or falls back to `QDesktopServices::openUrl`, and drops to the next path whenever nothing is registered or nothing starts. When the list runs out it just returns, so the caller never learns that nothing opened. `TForm1::openHelpFile` also skips the shell entirely when there are no candidates. Because the search is asynchronous, no return value can carry the result back. I will give `Shell::openFirst` a callback that runs once the list is exhausted. I will thread it through the recursive calls and through the QProcess `finished` lambda, and implement it in `FakeShell` as well.

The window shows one error when no candidate exists and a different error, with the first candidate in native separators, from the callback. In the QtShell test the CHM has no program, and the test platform probably opens nothing for the HTML file, so the test should check that the callback fired. The window tests should pin both error texts and check that a successful fallback reports nothing.